Every row that contains a comma is currently split into all its values just to look for a comma between two digits inside a cell (probably a decimal comma). Files whose values are separated by commas alone, and files with many such rows, pay that full cost on every row. The check should stay as cheap as possible for the common rows while giving the same warning, the same first-row detail and the same row count. Separately, a slash after a row's last value ends the record and should not be reported as a value too many.

Today `Commas` calls `Values(line)` for every line with a comma, and then decides whether the line is one cell. Only after that does it walk neighbouring value pairs looking for a digit, a comma and a digit that together form one cell. The detail is recorded only on the first hit, because `comma_.count++ > 0` returns early on every later row. So the full split is mostly wasted. Comma-separated tables have no blank or tab between their values, and every row after the first offending one is only counted. I want a scan of the raw string first. If no comma has a digit on both sides, with the bounds `p > 0` and `p + 1 < line.size()` covering a comma at either end, I return. Then I trim leading and trailing blanks. If no blank or tab remains, the line is one cell separated by commas alone, and I return. If a row was already counted, I increment `comma_.count` and return without splitting.

Only the first such row reaches the detailed `Values` path, which now increments with a plain `++comma_.count`. I keep the `one_cell` check there, because the quick test is coarser and a line can pass it while the values still form one cell. Tests should show that comma-only tables stay silent, that "in all, N rows" still counts rows, and, for the caller's change, that `1995-01-01 1 2 / 3` gives no long-row warning.